The largest-numbers test suite checks that huge inputs display as whole, clear numbers. Two paths are still untested. One is the Q - Depth window's design discharge tailwater, run with a million ft^3/s in every design grid. The other is a culvert that is very long and very steep: a barrel a million feet long, an inlet invert a million feet up, an outlet invert a million feet down, at a million ft^3/s. Overflowed, garbled or unreadable numbers in either would go unnoticed.

The LargestNumbers fixture already covers hydrology, the steepest channel, culvert design with a 999,999 discharge, and inlets. Each case fills inputs, clicks a compute command, and calls ExpectEveryNumberWholeAndClear with a label. Two inputs are missing. One is the tailwater Q - Depth window with extreme discharges in every design grid. The other is the general culvert design window with extreme geometry, where length, inlet invert and outlet invert are all pushed, not only the flow. Those are the places where outlet velocities and head losses are most likely to grow past what the display formatting handles.

I am adding two tests that follow the fixture's existing pattern instead of widening the current CulvertDesign case. That case keeps its own meaning, and a failure will name the exact scenario. For the tailwater case I loop over every grid up to QDepthContents::NumDesignGrids, casting the index to DesignGrid. I set cell (1,1) to "1,000,000" and click CmdComputeVRCUSGSTW, so the tailwater comes from the example channel. For the steep culvert I set the design discharge cell (1,3) to "1,000,000". I type a "1,000,000" barrel length, a "1,000,000" inlet invert, a "-1,000,000" outlet invert and a "1,000,000" allowable headwater, then click CmdComputeAllResults. The negative outlet invert is an edge case worth pinning, because a minus sign must still read clearly. The tests should assert only that every number shown is whole and clear, not specific values.